When a move, rotate or invert command goes out in direct play, the card it names for a table control is found by scanning every card for one whose control index and table state match. That can disagree with the card the control actually shows, and the receiving side reads the card from the control itself. The outgoing card number should be exactly the card the control shows, and only when that card truly lies on the table. Separately, the command words are typed as loose strings on both sides, so sender and receiver can drift apart.

Today CardOnControl walks cards 1 through the smaller of Game.totalCards and kMaxCards. It returns the first card whose controlIndex equals the control and which IsTableCard accepts. WithCard uses that number to add the card to CMOVE, CINVERT and CROTATE so the other side can check which card was meant. The number therefore comes from the model's bookkeeping, not from the control. If two records claim the same control, or the model lags behind what is drawn, the first match wins and may not be the card on screen.

The receiving side already works the other way. Its CardOnControl asks the table window for the control and reads the card from the control's tag through a shared helper, CardShownBy. CardActions::CardOfElement and HandForm::CardOfElement now use the same helper. I want the sender to name its card the same way. I'll get the table window, pass table->crd(control) to CardShownBy, and then cross-check the result against the model. The card must be nonzero and not above Game.totalCards, its controlIndex must still equal the control, and IsTableCard must accept it. Otherwise I send 0, as the old code did when nothing matched. I considered keeping the scan and adding a tag check, but reading the tag directly is both cheaper and the authority the receiver trusts. The model checks remain so a stale tag on a control that has been reused cannot send a hand or discarded card.

Edge cases. With no table window, TableWindow() returns null and I pass nullptr to CardShownBy, which probably yields 0 for a missing control. An empty or non-numeric tag should also give 0. The helper probably rejects numbers outside the card table, since the two CardOfElement functions it replaces each checked CardTable::Contains, but I still cap at Game.totalCards before indexing Cards. The upper bound is now Game.totalCards alone rather than also kMaxCards, so that rests on the helper's range check and is worth confirming.

The second part replaces every literal command word in the outbox (CLOAD, CMOVE, DKSHUFF, MRKLOAD, GPHMRKLOAD, DCENEW and the rest) with named constants from a shared wire-words header. The receiver then compares c.word against the same names, as RecvDeckLock does for DKLCK, and the DebugLog in RecvToBottomOfDrawDeck builds its text from the constant. The graph-marker words get image-marker names in code, but the outbox methods keep their names. I'll reflow the CDRPHND send to fit the line length. The text on the wire must stay byte-for-byte the same, or older peers stop understanding us. That includes keeping the untrimmed and empty trailing fields exactly as they are.

Other places that still compare command words as literals need a look so they use the same constants. The ValidDeck-to-IsDeckSlot and kLeftButton cleanups elsewhere are independent and need no change here.

Tests should pin each constant's text to the word previously sent, ideally by capturing output through SetNetSendHook for every Send method. For CardOnControl, a test should set a control whose tag names a table card and expect that card in CMOVE. It should get 0 when the tag names a card whose controlIndex differs, when the card is not a table card, when the tag is out of range, and when no table window exists.